The connection API now takes a session id as its first argument, and the process handle's auth key is a long. This caller still passes arguments in the old order, so the display would be read as the session id. It also prints the auth key as an int. The connect call and the handle text need to match the new declarations.

Today `Connect` calls `ProEngineerConnect` as (display, user, connection_id, text_dir, ...), passing empty strings for user and connection id. The header now declares (proe_session_id, display, user, textpath, allow_random, unsigned timeout_sec, random_choice, p_handle). Every argument is still a `char*`, so the old call may still compile while shifting meaning: the display would land in the session-id slot, and an empty string would sit where the display belongs. I put an empty session id first, which means "no preferred session". I follow it with the display, then the empty user, text dir, `PRO_B_TRUE`, timeout and handle. The `kConnectTimeoutSeconds` constant presumably converts to unsigned without trouble, but I should check that it is non-negative.

`ProProcessHandle::auth_key` is now `long`, so `GetHandleOfCaxApp` must format it with `%ld` rather than `%d`. Otherwise the varargs read is wrong where long is wider than int. Whoever parses that handle string back should be checked for the same width. A test should confirm that connecting reaches the session for the given display, and that the formatted handle round-trips an auth key wider than 32 bits.